Several integration test files drift from the project's formatting style. Some lines run past the column limit, and some continuation lines sit at odd indents that no longer line up with the opening brace or parenthesis they belong to. A formatting check or a reformat-on-save would keep rewriting these lines, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to what any test does.

In the HTTP stream fault tests, two `TestServer` constructions have a second line of switches (`"--drop-after", kJobFaultAfter`) indented well to the right of the opening `{`. The indent doesn't match any bracket, so the formatter would move it. The `CmmsThread job(...)` call that builds the item from `test::HttpUrl(server.HttpPort(), "/clip.asf")` sits on one line that is too long for the limit, probably 100 columns. The other test files show the same two kinds of problem: over-long `EXPECT_TRUE`/`EXPECT_EQ` lines, a `test::Run` argument list and a `std::make_unique<CmmsThread>` call wrapped differently from how the tool would pack them, and a `urls[]` initializer that the tool prefers to align after the opening brace. The cleanest fix is to accept the formatter's layout as it stands rather than hand-tune each spot, so the next automated pass leaves these lines alone.

Nothing semantic may move. The switch lists, URLs, expected counts such as `1 + 1 + limits::kWebMaxRedirects`, and the `<< server.Log()` diagnostics must keep the same tokens in the same order. Only whitespace and line breaks change. I'll also check the rest of these files for lines the formatter would touch, so that no second pass is needed. No new test is called for. What should hold afterwards is that the formatting check reports these files clean and the suites build and behave as before.